Spacing is wrong in two cases of recognised text. A time such as "20:45", set in a Chinese typeface, can come out with a blank after the colon, because these typefaces give the colon wide paper. Meanwhile, two Chinese words with a narrow blank between them, which the recogniser itself saw, are run together ("京东黑胶" instead of "京东 黑胶"). The gap alone is not enough for a blank here. Times should stay whole, and a seen blank between Chinese words should be kept, so the text matches what is printed.

In `isBlankBetween`, a comma or colon followed by a digit gives a blank whenever the gap reaches `listBlank`. The function already receives `blankSeen`, but this rule ignores it. For a comma that rule is fine. A colon in a Chinese typeface, though, sits in wide paper, so the gap after it in "20:45" can pass `listBlank` even though the time has no blank. I keep the comma rule as it is. A colon before a digit now also needs the recogniser to have seen a blank. So "ab: 12", where it did, keeps its space, and "20:45" does not get one.

In `spell`, the blank test between Han characters needs the gap to reach the usual gap plus `standOut`. After that, `advanceAt(i)` must also reach `em * (1 + chineseExtraAdvance)`. Chinese characters are set loosely, and the blank of a Chinese typeface is narrow, so a real word break can fail both checks. The recogniser's own sighting is a good signal: either it read a blank (`kept[i].second`) or its `blankOdds` reaches `blankSeenOdds`. I compute that once as `seen` and pass it to `isBlankBetween` instead of the inline expression. Where no blank was decided, the recogniser saw one, and both characters are Han, I let a gap of at least a small fixed threshold (0.2) make the blank. I put this after the advance check on purpose, so it can rescue a seen blank that check rejected. I limit it to `isHan` rather than `isChinese`, so Chinese punctuation keeps its own handling, including the middle-dot logic that follows. I still need to confirm what units `gap` is in, so that 0.2 is a sensible floor.

Tests should pin down three cases. "20:45" with a wide gap after the colon must stay joined. A Latin "ab:" followed by digits with a seen blank must keep the space. "京东_黑胶" with a modest gap and a seen blank must come out as "京东 黑胶". The existing "Chinese characters, spaced" and "Latin colon after Chinese" cases must still pass.